When the dowsing frame is closed while the all-records grid or the record sheet is still loaded, possibly hidden behind the other, those windows stay alive. They should be unloaded with the frame so that reopening the tool reads the records table afresh instead of showing stale data.

Today MDIDowsingForm1::Form_Unload unloads frmDowsingMain. It then walks mdiArea->subWindowList() and unloads every other Form it finds there, shown or hidden. The grid (frmDowsingAllRecord) and the sheet (frmDowsingSave) are a pair where one is probably hidden while the other shows. I want both of them gone explicitly on unload, so the next opening builds a fresh grid model from the table. Relying only on the sub-window sweep to catch them leaves that to however the loop treats each entry. Naming them directly with Windows::Unload, right after the main wizard, makes the order and intent plain. I still need to check that unloading a form that was never loaded is a harmless no-op, and that the later sweep tolerates windows already removed. That means frmDowsingAllRecord.h and frmDowsingSave.h have to be included.

A test should open the grid, double-click a row to open the sheet so the grid is hidden behind it, then close the frame. It should check that neither form remains loaded. It should also check that reopening shows rows added in the meantime.